Loading a key file in the window goes wrong when the file's name is not valid text, such as a name with a Latin-1 "é" byte. The field would then hold a look-alike name that may point at a different file. The window should refuse such a name with a stop message. The message should show the name with the bad byte escaped and suggest renaming the file or using the quillmar command. Nothing else should change.

The key-file load test runs a table of names, contents and expected "message|field" strings. Every refusal today starts with the directory prefix `d`, which is why the icon is Stop exactly when `shown.starts_with(d)`. For a name whose bytes are not valid text, the path probably turns into a look-alike when it is put into the text field. A later use of the field would then open some other file rather than the one chosen. I want a row that pins the refusal. I give the file real key content, `Record("stolen", 6)`, so the only reason to refuse is the name.

The expected message starts with "The name ", not with the directory. So the icon check has to treat that prefix as a Stop too. Otherwise the test would expect no icon. The row fixes the exact wording and shows the bad byte as the octal escape `\351`. It also ends in `kept`, so the field keeps its old value. The snapshot of the directory taken before the presses should still cover that nothing on disk changes. The load handler itself still needs the check for names that cannot be shown as text, and it needs this message. I still have to look at where that conversion happens.